When a paper-trail line is transferred back into the calculator, its number is read with the process-wide default separators. The calculator may write numbers with different separators, and then the value is misread. Also, a failed trail save should appear in the application's own warning dialog.

Right now TPaperTrailPanel::TransferValue parses the selected line with PaperLineValue and always passes vexl::DefaultFormatSettings(). The calculator formats the trail's numbers with its own FormatSettings(), though. When those settings differ from the process defaults, for example a comma decimal separator, the transfer reads the line with the wrong separators and produces a wrong value. The panel should not reach into the main form's formatter directly. So I let the panel ask for the settings through a callback, LineSettings, and it falls back to the defaults when the callback is unset. TMainForm wires that callback to FormatSettings(). Because the callback is called on every transfer, a change in preferences after construction is probably picked up without rewiring.

While wiring the panel, I also route OnSaveError to ShowWarning with the title "Save Failed" and parent it to the form. The panel's default error reporting is a message box, so this brings it in line with the rest of the app's dialogs. That needs General.Dlg.Msg.h included. A test should transfer a line written with non-default separators and check that the value comes back exactly. It should also confirm that an unset LineSettings still uses the defaults.